Two places in this test file read a child process's standard output until the first line arrives. One is where the private Xvfb server reports its display number. The other is where the helper server in the frames-of-other-origins test prints its port banner. Each has its own hand-written poll-and-read loop, and the two differ slightly in buffer size, poll interval and how the time limit is counted. I want one shared way to wait for a child's first output line, with a clear time limit, so the two callers behave the same and later tests can reuse it.

Right now `XServer`'s constructor polls the child's stdout every 200 ms and reads into a 64-byte buffer. It stops once a newline shows up, a read returns zero or less, or 15 seconds of wall clock have passed. `FramesOfOtherOriginsAreNotLoaded` runs nearly the same loop with a 256-byte buffer and a 100 ms poll. That loop is bounded by an iteration count of 300 rather than a deadline, and every pass counts toward it, whether its poll timed out or not. Both callers want the same thing: everything read until the first newline, the end of output, or the time running out. They just spell it out separately.

I'll pull this into a free function, `output_through_first_line`, that takes a `platform::Child&` and a `std::chrono::milliseconds` limit. It computes a steady_clock deadline and loops while no newline is seen and the deadline hasn't passed. Each pass polls for 100 ms, reads up to 256 bytes, breaks on EOF or error, and returns everything gathered. A deadline is better than the iteration count because it gives the caller a real duration no matter how many polls return early. For the banner I pick 30 seconds, roughly what 300 polls of 100 ms meant. Taking the child by reference keeps it usable by both the unique-pointer member and the local `server`.

One edge case is that a read can pull in bytes past the first newline. Both callers already slice at the first `'\n'`, so returning the whole text is fine. If the deadline passes with nothing read, the caller gets an empty string. `XServer` then leaves `display_` unset, and the banner test fails its `ASSERT_NE` and prints the banner, both as before. The poll interval for Xvfb drops from 200 ms to 100 ms, which only makes the deadline checks finer, since poll returns as soon as output is ready either way.

The function needs `poll`, `read` and `<chrono>`, which the file probably already includes since the old loops used them. Existing tests cover both paths: X-based tests fail if the display is never parsed, and the frames test asserts on the port. No new test seems needed beyond confirming that these still pass.